Every value in a result's row storage takes 16 bytes: a type tag, a 32-bit length and an eight-byte union. For wide results this doubles what a grid of numbers costs in memory. Halve the cell to eight bytes and lose nothing in the process. Integers of any width and doubles of any bit pattern, including NaNs such as 0.0 / 0.0, must come back exactly. Texts and blobs must still be lent in place without copying. Empty texts must stay distinct from Null. The memory footprint report must also count every byte the store actually holds.

Today RowStore::Cell is a public struct with a Type field, a uint32 length and a union of qint64, double, a char pointer and a variant index. It pads out to 16 bytes, and callers read its fields directly. Examples are cell.type, cell.integer, and cell.data with cell.length in the SQLite binder and in sameValue. The text and blob bytes already live in fixed chunks, so the length sitting in the cell is redundant weight. The tag byte is another. Together they are what pushes every cell past eight bytes.

I'll NaN-box the cell into a single uint64. A double that isn't boxed keeps its own bits. Any other value takes a negative quiet NaN pattern: sign, exponent and quiet bit all set, which is the kBoxed mask. That leaves three bits for a kind and 48 bits of payload. Null is kBoxed itself, with kind 0 and payload 0. A small integer sits in the payload as a signed 48-bit value, sign-extended on read. The payload can also hold a variant index, or an address into the store. The length of a text or blob moves into the store, just ahead of its bytes: one byte when it's short and five bytes otherwise. So bytes() can rebuild a QByteArrayView from the address alone. I considered the obvious alternative, which is to keep a separate tag array beside the cells or to shrink the length field. Neither gets to eight bytes without splitting the row layout, and splitting it breaks the pointer-per-row access that callers use as keyRow[k].

The edge cases drive the hidden kinds. An integer that doesn't fit in 48 bits can't live in the payload, so it gets stored as eight bytes in the store (WideInteger). A double whose bits happen to match the boxed pattern would be misread as a box. 0.0 / 0.0 produces exactly such a NaN on common platforms. So those doubles go out of line too (WideReal), which keeps the round trip bit-exact. Both of these report Type::Integer or Type::Real to callers. An empty text has no bytes to store, so its address can be null, and bytes() has to return a non-null empty view to keep it distinct from Null. An address wider than 48 bits shouldn't happen in user space. If one ever does, boxed() throws rather than storing a pointer that would read back wrong.

To hide the encoding, Cell becomes a class with accessors: type(), isNull(), integer(), real(), bytes() and variantIndex(). RowStore becomes a friend so it can build boxes. storeBytes now returns a Cell and writes the length in front of the data. A new storeWide handles the eight-byte spill. Every caller needs updating. The binder takes its data and size from bytes(). sameValue compares the two views directly instead of using memcmp on a length field. The key and auto-increment checks use isNull(). Other readers of Cell fields probably need the same treatment, and I'll grep for them. Footprint should count the large allocations as well, so I'll track m_largeBytes in reserveBytes and reset it in reset(). The held count will then also cover whole chunks and the variant lists.

A static_assert pins the size at eight bytes. The tests should round-trip several groups of values. The first group is integers at the 48-bit bounds, just past them, and at INT64_MIN and INT64_MAX. The second is doubles: 0.0 / 0.0, a negative quiet NaN, infinities and -0.0, each checked bit for bit. The last covers an empty text versus Null, a text of 254 and of 255 bytes so both sides of the length-prefix switch get exercised, a large blob, and a kept variant.

They should also check that a stored text reads back through bytes() unchanged after many more rows have been added, since nothing is supposed to move. Finally, the footprint's held figure should grow when a large value is added.